Some VST hosts create the effect on their main thread but open, idle and close its editor on a separate UI thread, while the main thread keeps requesting program chunks. Our X11 editor is only exercised and known to work when one thread does everything. In the split-thread setup the editor needs to draw exactly the picture it draws in the single-thread case, keep its own skin size whatever the size of the host's window, and still answer the main thread's chunk requests with the editor's state included. Otherwise these hosts may show a broken editor or stall.

The editor tests load the built plug-in library, make an X window standing in for the host, and drive effEditGetRect, effEditOpen, effEditIdle and effEditClose through the dispatcher. Every existing case does this from the test's main thread. There is already a helper that queries the host window's children to tell whether the editor put a window there. There is nothing that looks at what the editor actually drew, and nothing that runs the editor on a thread other than the one that created the effect.

The trouble is probably thread affinity. The editor likely treats the thread that created the effect as its UI thread. If a host opens and idles the editor from a different thread, drawing may not happen there, and a chunk request from the main thread may wait on the editor's state and never get an answer. Before I change the editor I want a test that shows this, and that keeps holding once the editor follows whichever thread opens it.

To check drawing I need to look at pixels, not just whether a child window exists. I'll write a helper that finds the first child of the host window, makes sure it is viewable, reports its width and height when the caller asks, and reads it with XGetImage, masking each pixel to 0xFFFFFF. If every pixel is black I return nothing, because a black window is only the background and means the editor has not drawn yet. That needs X11/Xutil.h for XGetPixel and XDestroyImage. Drawing is asynchronous, so a second helper calls an idle callback, sleeps 20 ms, and samples. It returns once two samples in a row are non-empty and identical, and gives up with an empty result after ten seconds. Waiting for the picture to settle is more reliable than a fixed sleep, and comparing against a reference picture avoids hard-coding skin colours.

The test first opens the editor on the main thread and records the settled picture as the expected one. It asserts that this picture is not empty, and checks that the editor's window is kSkinWidth by kSkinHeight even though the host window is deliberately 700 by 300. Then it closes the editor and opens it again from a std::thread. That thread idles every 5 ms until an atomic stop flag is set, then closes the editor on the same thread. The main thread waits on an atomic opened flag, samples with a no-op idle because the UI thread does the idling, and requires an identical picture.

While the UI thread is still running, the main thread calls GetProgramChunk and expects "<useDefault>" to appear in it. That shows the chunk carries the editor's state and that the request gets answered across threads rather than deadlocking. Only after that does the test stop and join the thread, dispatch effClose from the main thread, and destroy the host window. The ordering matters: the chunk request has to overlap the editor's life on the other thread, and effClose must not run while the editor is still open elsewhere.

Edge cases to keep in mind: the first child might not be mapped yet, so an unmapped child counts as nothing drawn. XGetImage can fail, and I return empty rather than crash. If the editor never draws, the test should fail with a clear message rather than hang, and the ten-second deadline handles that. The plug-in side still needs a look to make it bind its UI work to the opening thread and service chunk requests from there.